The main window's header offers no shared way to find, add or close the program's child windows by name, and no printer shared across the program. Forms and tests each have to reach into the MDI area themselves. Provide common child-window handling and one shared printer, so that "Configurar Impressão" and printing use the same settings.

Today this header exposes MainWindow(), the product panel and the save and close functions, but nothing for child windows. Anyone who wants the data entry window ("frmInput") or another form has to walk the QMdiArea themselves. The test for the shell's child lookup needs FindChildWindow to return the open frmInput first, because a closed one may still be waiting for deletion. So the lookup by objectName has to skip windows that are marked as closing. A form's own close handling should mark itself first, through MarkChildWindowClosing. Then a close that it started is not repeated by CloseChildWindow, which closes only windows that are open and not already closing.

AddChildWindow wraps a window in a QMdiSubWindow at the top-left of the client area. Its size is 7400 x 5300 twips, scaled by ScaleX and ScaleY, so placement is the same everywhere. The printer lives here as one QPrinter, reached through SharedPrinter(), because printer setup and the chart printing have to agree on it. I only forward-declare QMdiSubWindow and QPrinter. Tests should pin down three things: a closing window is no longer found, CloseChildWindow does nothing on a window already closing, and AddChildWindow shows the window.